Two problems at start-up. First, a puzzle file whose name is not valid UTF-8 (or not valid in the user's locale) cannot be opened from the command line. Its name is decoded into text and the original bytes are lost, so the file the program looks for is not the one the user named. Second, when the board's lock is left by something that will never let it go, the program quietly keeps nothing. Examples are another computer's lock, a lock file that cannot be read, or something other than a file in the lock's place. The user should be told once, in a box, and offered the chance to take the lock over.

Today main turns each argv entry into text with QString::fromLocal8Bit. Any byte sequence that does not decode in the locale is replaced, so the name that reaches parseCommandLine, and later openPuzzleFile, no longer names the file on disk. The program parses the command line in three places. It does so once before any application object exists, and in two more places after one has been made: one for --explain and one for the other non-start actions. The later two use QCoreApplication::arguments(), which decodes argv again in its own way, so even a byte-preserving first parse would be overwritten. Names have to be decoded once, keeping their bytes, and that one list has to be reused by every parse.

I plan to route that through a small filenames helper. fromNative turns each raw argument into a QString that keeps the original bytes. It probably needs to be a lossless encoding rather than the locale codec. The QStringList built at the start is then passed to the two later calls, which only need the user's language and nothing new from Qt's argument list. The path given to openPuzzleFile is resolved with filenames::absolute rather than whatever Qt does with the string, for the same reason. The comments should say that the names keep their bytes.

For the lock, BoardKeeper::open already returns nothing when the folder is held. Now it also records holder(). When that is Stuck, I call offerTakeOver with the window's messagePort and the form, and let its result replace kept, so kept stops being const. The call has to sit inside the singleShot so the box has a window to belong to. A Running holder, meaning a second program on this computer, still only says so on standard error. A comment should also note that the Return answering the box is pressed in the box, so its release does not type into the focused cell. I should check that this holds in MainWindow.

Tests should pin down three things. An explained puzzle whose file name has invalid UTF-8 bytes, such as \xFF\xFE, reads and reports correctly. Each kind of lock holder leads to the right outcome: nothing kept for a running program, and an offer only when the lock is stuck. Boards kept by earlier versions, with their documented SHA-256 check, still read back.